Opening the same collection from several threads at once, while the shared entry cache is cleared partway through, is not covered today and may give inconsistent trees or failures. Concurrent opens should each produce a tree identical to a single-threaded load, so tabs or windows showing one workspace never disagree.

Today the scan tests check depth, width and ordering for one load at a time. None of them runs several loads of the same directory in parallel, and none clears `entry_cache()` while other loads may be reading or filling it. If the cache or the scan pool has a race, a load could return an empty result or a tree with missing or reordered requests. Nothing would catch it. Any fix in the cache or loader probably goes in other files and still needs a look. Here I pin the behaviour down with a test.

I build a tree large enough for threads to overlap: 8 folders, each holding a subfolder with 20 requests. One single-threaded `load` gives a reference tree. Then six threads each load five times, and every thread clears `entry_cache()` on its third pass, so a clear can land while another thread is mid-scan. I count every load that succeeds and whose `tree_of` equals the reference, and expect exactly 30. Counting with an atomic, rather than asserting inside the threads, keeps gtest assertions on the main thread. The test needs `<thread>` included.